A request flow that gets a new record has no way to wake the reactor that serves it. Today the work sits until something else wakes the reactor. The pipe event handler should be attachable to a flow as its observer, so that each append wakes the reactor at once.

Right now the pipe handler derives only from CEventHandler. Its Notify is a virtual member it declares itself, and it wakes the reactor from any thread. A cached flow tells an attached observer of each append, but it can only attach something of the flow observer type. So the pipe can't be handed to AttachObserver, even though its Notify already does exactly the wake the flow needs. The simplest fix is to make CPipeEventHandler also inherit CFlowObserver, including flow/CachedFlow.h, and turn Notify into an override of the observer's hook. That avoids a separate adapter object with its own lifetime to manage. The override keyword should make the compiler confirm that the signature matches the observer's. I still need to check whether anything else relied on Notify being a virtual that this class introduces itself.

Notify can be called from the appending thread, which is fine because it is documented as safe from any thread. The write throttle driven by PIPE_WINDOW_MS and PIPE_NOTIFY_PER_MS probably still governs bursts of appends. The test should attach the pipe to a queue flow, append once, and check that one byte was written. After one dispatch it should check that one byte was read, then detach the observer so the flow doesn't outlive a dangling pointer.